When the program starts, the main window appears only after the first network scan has finished. That scan begins only once the window's set-up is done, so the user waits for the set-up and then for the whole reply wait, one after the other. The first scan's probes should go out earlier, so that their reply wait overlaps the building of the window. The window must still appear only with the first result in place, and it must look exactly as it does today.

Today OnInitDialog creates the rows, then rebuilds the adapter table, resets m_probesSent and runs ScanPass(m_scan).Run() inline on the user-interface thread before CenterAndShow. Later passes go through m_scanWorker, which hands each result back with a synchronous UM_SCAN_DONE. The startup cost is therefore set-up followed by the reply wait. I'll add a public StartFirstPass that does the rebuild and the probe-counter reset once, guarded by m_firstPassStarted, and then starts the worker. The application calls it before DoModal. OnInitDialog calls it too, which does nothing if it already ran, then waits with m_scanWorker.WaitForFinish and shows the window. If the worker thread can't start, the pass runs inline, the same as now.

The catch is the completion callback. On the first pass the worker would SendMessage to a window that may not exist yet, or to one whose OnInitDialog is blocked waiting on that same worker, which would deadlock. So m_awaitingFirstPass makes the callback return without sending. It is set before the thread starts and cleared after the join, so both threads agree on it without a lock. A frame that is destroyed without ever being created must still cancel and join the early pass, and the worker's destructor probably already does this. I still need to check that Start returns false when no thread starts. One test calls StartFirstPass twice before Create and checks that the window is hidden until Create, shows the right rows afterwards, and that a rescan still arrives by message. A second test destroys an uncreated frame after an early start.